Code that works from a dial's zone cannot ask how many hours that zone's clock stood ahead of Universal Time at a given moment. That answer is wanted as fractional hours, such as 5.5 for +5:30, and should include the summer shift under daylight saving. Local apparent time has no fixed offset from Universal Time, so for that zone the answer should be "none".

The zone header offers the offset only as text (OffsetText) and as a caption test (ZoneNeedsCaption). ZoneMeridian in the implementation works from the offset, but nothing gives the clock's actual lead over Universal Time as a number. I will declare ClockOffsetAt in the header. It takes the zone and a ClockMoment and returns an optional double, so the header needs <optional> and "design/clock_moment.h". I take a moment, not just the zone, so that a zone with rules of its own can look up the rule for that day later without a change to the signature. For now the result depends only on the fields of the zone.

The edge cases come from the kinds of zone. LocalApparentTime gives nullopt. NotChosen uses the same -13 hour placeholder that the other code already uses. Otherwise I take offsetMinutes, add summerShiftMinutes when daylightSaving is set, and divide by kMinutesPerHour. Tests should check four results: +5:30 gives 5.5, an unchosen zone gives -13, daylight saving adds the shift, and local apparent time gives nothing.